The "lfc at the top level" case in the test column list is crammed into one overlong call, with a nested ternary lambda on a single very wide line. It is hard to read and breaks the line-length style used elsewhere. It should be reformatted to match the surrounding cases, with the column it builds left unchanged.

Today the "lfc at the top level" entry passes two lambdas straight into make_column, all inside the push_back. The temperature lambda holds moist_lift(p, 20.0) plus a chained ternary: 0.0 above 999 hPa, -5.0 below 110 hPa, 5.0 otherwise. That pushes the line well past the width the neighbouring cases keep to. Rewrapping the arguments still leaves a dense nested ternary. So I'll pull the first lambda out into a named local, warm_but_the_top, and give the dew-point lambda the same block layout that "conditionally unstable" uses just below. The name also says what the profile is for, which backs up the comment above it.

This is layout only. The same expressions and constants go into make_column, so the built column, and any results from it, must stay identical. The benchmark driver gets the same kind of rewrap on its long scalar best_seconds call. Nothing new needs testing beyond checking that the existing cases still pass and that the output is unchanged.